With pooling on, a MySQL session goes back to the pool exactly as its last user left it. An open transaction, autocommit off, another database, a changed character set, user variables, sql_mode and temporary tables all reach the next user. A pooled connection should instead come out of the pool as clean as a freshly opened one, or not be handed out again.

Today PutConnection in the local pool only runs the validity check before it keeps a connection. The MySQL session itself goes back untouched, so whatever the previous owner changed reaches whoever opens next. The server has a command that resets a session, mysql_reset_connection. It rolls back the open transaction, drops temporary tables and user variables, and restores session variables such as autocommit and sql_mode. I would rather use that than issue ROLLBACK, SET and DROP statements one by one, which could never list every piece of state. The pool calls a new virtual on TCRConnection after the check. Its default returns true, and it must not throw. If it returns false, the pool frees the connection.

The reset has two gaps I have to close in TMySQLConnection. It leaves the server's default character set, so I apply FSessionCharset again with SetNames. It also keeps whatever database the last user chose. When FDatabase is set, I select it again. When it is empty, no statement deselects a database, so if DATABASE() is non-empty I give up and the connection is dropped. FInTransaction is cleared. The call has to go into the API base class, which reports it as not supported, and also into the client-library and direct backends.

The first test runs once through the client library and once direct. It dirties a pooled session, reopens it with the same connection id, and checks each item is back to its starting state. A pool without a database that ran USE has to get a new session.